The entry tests carry their own private 352-bit MPFR models of foo and of the probe's series loop. Other tests need the same reference models, and keeping separate copies means they can drift apart without anyone noticing, so each test suite could end up checking against a slightly different reference. I want one shared set of engine models that every test, including these entry tests, checks against. The entry tests must keep their current strictness: foo must match the model bit for bit, and the probe must report exactly the model's loop length.

Today the test file defines an `mp` alias for `mpfr_value`, the helpers `from_q` and `to_q`, and two models. `foo_model` computes a = |X|/(1 + X·X), then (ln a − (X·X)·0.5) + LnSqrt2Pi, then e to that power, with `qf_mpfr_round` after every MPFR step except the negation. `probe_model` runs the series loop: xi = 1/(x·x), a = −xi, s = a, m = 2. While m ≤ max_iter it sets a = ((−a)·(2m−1))·xi and stops once s + a == s, and it returns m. `FooMatchesA352BitModel` and `ProbeMatchesA352BitModelOfTheLoop` compare the engine against these.

The weakness is that the models are private to this file. Anyone else who needs a per-step model of the same engine routines has to write another one. Two hand-written models of the same routine can disagree in a small detail, such as the order of a negation and a multiply, or a missing rounding, and a test would then pass or fail for the wrong reason. I want one shared copy so this suite and any other suite check against the same reference.

So I am moving the models into a shared header, engine_models.h, under an `engine_model` namespace, and deleting the local copies. That includes `mp`, `from_q` and `to_q`. Before deleting the helpers I still need to check that nothing else in this file calls them. The foo test then calls `engine_model::model_rough_term(X)` and converts the result back with `engine_model::qf_of`. The shared model takes no constant argument, so it probably supplies LnSqrt2Pi itself. I need to confirm that it uses exactly the constant the engine uses, or the bit comparison breaks. The probe test builds the model input with `engine_model::m_of` and calls `model_asymptSeries`, which reports the loop count through a `long` out-parameter. I keep the existing `EXPECT_EQ` against `asymptSeries_length`, which compares an int with a long. The other option was to keep thin local wrappers with the old names around the shared calls. I find that adds a layer with no value, and it hides which shared model the test depends on.

The edge cases must carry over exactly. The foo test already skips X with exponent 0, because the model is not meant for zero. Negative X relies on the model taking the absolute value before dividing. The probe's max_iter is drawn from `rng() % 460` minus 5, so it is sometimes negative or below 2. The old model then skipped the loop and returned 2. The shared `model_asymptSeries` has to write the same value to its out-parameter in that case, and I should check it does so rather than leaving the initial 0 in place. It also has to stop on the first s + a == s without incrementing m, just as the old loop did.

Rounding is the other thing to confirm. The shared model must apply the qfloat rounding after each operation in the same order as the removed code. That means rounding after the square and after adding 1, and no extra rounding on the negation, because the tests demand bit-for-bit agreement.

The tests themselves should pin down the same facts as before, now against the shared reference. foo's 115-byte output must read back to exactly the model's qfloat for random nonzero inputs of both signs. The probe's reported length must equal the model's m for every drawn max_iter, including the negative ones. If either test starts failing after the switch, the cause lies in the shared model or its constant, not the engine, and I need to settle that before anything else relies on the shared models.